In pop-up mode, a menu heading wider than the window is drawn out to column 80, past the window's right edge. When the pop-up closes, those characters are not restored and stay on screen. Such a heading should be cut at the window's right edge. Non-pop-up menus should keep cutting at column 80.

Today DrawHeading truncates only when the heading is at least as wide as the area (RightCol − LeftCol + 1). Even then it cuts at kLastColumn + 1 − LeftCol, so the text never runs past column 80. That rule keeps a heading from wrapping onto the next row. In a pop-up, though, everything past run.RightCol falls outside the region the window restores. I will choose the last column from MenuEngine().PopUp: run.RightCol for a pop-up, kLastColumn otherwise. I could cut at RightCol in every mode, but the documented column-80 behaviour for ordinary menus should not change. I will drop the width test and always call Truncate. A heading that already fits is probably left alone by Truncate, which needs checking. Either way the heading still goes through PutCentred between LeftCol and RightCol.

The DrawMenu comment in the header has to describe the pop-up cut. I am also splitting the position arithmetic out of DrawPick into a PlaceOfPick function that returns the column and screen row. Code outside DrawPick can then find where a line and its marker sit. DrawPick then draws through PutColoured at that place. The test that checks nothing is drawn outside the area and its shadow should give pop-up menus an 80-character Heading2. Non-pop-up menus keep an empty heading there, because their wide headings may legitimately run to column 80.